Every entry in the file table keeps its full path as a string built from its parent's path. On a volume with a very deep chain of directories, such as a few thousand levels with long names, those stored paths together need gigabytes, and such paths are longer than Windows itself can handle anyway. I want the table's memory to stay proportional to the number of entries however deep the tree is. No path it hands out should exceed the longest Windows path. An over-long path should start with a clear marker and keep its own end: the file's name and as many of its nearest parents as fit.

Right now `Add` clears each entry's `Path`. `BuildPaths` works out every entry's parent index, follows each chain upwards to an entry whose path is known or can be told at once, and sends loops to the orphan marker. Then, walking the chain back down, it sets each `Path` to `Joined` of the parent's path and the entry's own name, or to the orphan marker plus the name. `GetFullPath` walks a chain on its own and appends names with `+=`. Neither of them has any limit.

Each entry's stored path repeats all of its ancestors' names, so memory grows with the sum of all depths. For a deep chain of long names that sum is quadratic, which is where the gigabytes come from. A cap alone would not fix it: a few thousand entries each holding a path near the cap still add up to a lot. So I'd stop storing paths at all. Each entry keeps a 32-bit `PathParent`, which is either the index of the entry its path continues or a sentinel for starts-at-root, starts-at-orphan-marker, or not built yet. Paths get assembled when someone asks for them. `BuildPaths` keeps its chain and loop logic exactly as it is and only writes links. Because the chains are already resolved, link order no longer matters, and the reverse walk goes away. Entries in a loop, or with no parent, link to the orphan sentinel.

One helper should serve both `GetPath` and `GetFullPath`. It takes a walker that feeds names from the entry upwards and returns the top's prefix. A first pass measures the total length and notes how many names fit in the room left after the long-path marker. The entry's own name always counts as fitting. This pass also stops as soon as the total passes `kMaxPathLength`, so a very deep entry costs only about the cap to walk. If the walk stopped early, or the full path plus its prefix exceeds the cap, the prefix becomes the long-path marker and only the names that fit are kept. A second pass resizes the output and copies names in from its end, so nothing except the caller's string is allocated. `GetPath` reuses that string, which means a caller looping over every entry allocates nothing per entry.

There are a few edge cases to watch. Hand-set links could form a loop, so the `GetPath` walk is bounded at `FCount + 1` steps and falls back to the orphan marker. An index out of range, or an entry before `BuildPaths`, gives an empty path. A link that points outside the table reads as orphan. `Reverse` reorders the items, so every valid link has to be remapped to `FCount - 1 - link`, while sentinels stay as they are.

The header needs the new field, the sentinels, the cap and marker constants, and `GetPath` plus a returning `Path`. Tests that set or read `.Path` directly have to build links instead, for example a `\dir` parent entry. Other callers of `.Path`, such as fragmentation rows and cluster descriptions, probably need moving to `Path(index)`, and I'll check each of them.

Tests should pin down a few things. A deep chain, say 3000 levels of 254-character names, gives a path no longer than the cap that starts with the long-path marker and ends with the entry's own name. A fresh table gives an empty path before `BuildPaths`. Orphans and loops still come out under the orphan marker. Paths stay correct after `Reverse`.